Today a run's outcome shows only on the console and in the log text, so scripts cannot easily tell what happened, including after an interrupt, or which files the tool failed to delete and left on disk. Users want an optional machine-readable JSON report holding the result and any leftover files.

Right now zarn_main parses and validates the options, dispatches on options.mode to run a plan, and then goes into the end-of-process handling. Nothing structured records the result. The places that call DeleteFileA on a check file, a sync file or a target file either report success or quietly move on when the call fails, except in watch, which reports a failed sync file deletion. Validation already probes the log file before any work starts. The JSON file gets the same early probe so that a path that cannot be written is refused up front and not found out after a long interactive run. In the main file I start the report just after validate_options succeeds and close it with the run's result once the mode switch returns.

The interrupt case needs care. Each test currently calls SetConsoleCtrlHandler directly with its own cleanup handler, so a Ctrl-C would never pass through the report. I am moving those calls to a shared register/unregister cleanup API and arming an interrupt path in main, so an interrupted run probably still writes its report. Every failed delete then records the file name as left behind. Tests should cover an unwritable JSON path being refused before any run, an undeletable file showing up in the report, and an interrupt still producing a report with the result.